When a game opened from the game list has a comment, the comment window pops up and takes the keyboard. After that the arrow keys no longer step through the game on the board until the user clicks back into the main window. The comment window should appear without taking the keys, so Right and Down keep moving through the moves right away.

Today RefreshComment places the comment window and calls show() whenever a comment appears while the window is not visible. Nothing afterwards returns activation to the main window. Some window systems activate a newly shown top-level window, either at once or a little later, and then the arrow keys go to CommentWindow and not the board. The game-list path makes this worse: after HandleGameListResult calls ShowStoredGame for ShowGame, nothing reactivates the main window either. One option is to suppress activation on the comment window with a window attribute or flag, but that is probably not honoured everywhere and cannot cover late activation. Instead I'll react to CommentWindow's activated signal. I'll use a queued connection so that the handler runs after the window system has finished its own activation.

The handler, KeepKeyboard, has to leave a few cases alone. If the main window is hidden, or a modal dialog is active, it does nothing. It reactivates the main window only when nothing is active or the comment window is. If focus has no widget or sits outside the main window, it calls setFocus. The game-list result also calls activateWindow and then KeepKeyboard. The test opens a game whose first move has a comment, with AutoCom on. It waits for the comment window and checks that the main window stays active. It then sends Right and Down with no target widget and expects currentMove to become 1, then 2.